The font tool decides which placeholders are titles, footers and tables by their names: "*Title*", "标题*", "竖排标题*", the footer name patterns, and "*Table*" or "*表格*". That fails for decks written by Impress, which names every placeholder "PlaceHolder N". In those decks a title placeholder is treated as body text, so it takes the body font and size when only body text was chosen. Placeholders should be recognised by their placeholder kind instead. The old footer rule for text boxes in hosts before version 12 still has to hold.

At present `nongroup` builds three flags from `shape.Name()`: `isTitle` from `kTitleNames`, `isFooter` from `kFooterNames` and `isTable` from `kTableNames`. It then combines them with the shape type. A title is a placeholder whose name matches a title pattern. A footer is a placeholder, or a text box in a host older than `kFooterTextBoxVersion`, whose name matches a footer pattern. Body text is any placeholder that matches none of the three. The name is all the code has to go on. When LibreOffice writes "PlaceHolder 1" for a title, the title falls into body, and the test for a deck written by LibreOffice even expects both placeholders at the body size.

The placeholder's own format already says what it is, through `PlaceholderFormat()->Type()`. So I will map that type to a role in a small local helper. Title, CenterTitle and VerticalTitle become a title. Footer, Date and SlideNumber become a footer. Table becomes a table, and anything else becomes body. Non-placeholders get no role. The helper takes the type that was already read, so `PlaceholderFormat()` is only asked of real placeholders.

Not everything can move to the kind. The pre-12 footer rule is about text boxes, which have no placeholder type, so for a `TextBox` in an older host the match against `kFooterNames` has to stay. For tables I keep `kTableNames` as a fallback beside `type == Table` and the new table role. A shape that holds a table but is neither of those may still be known only by its name, and `HasTable()` still guards the call either way. `kTitleNames` then has no user left, so it goes.

A few edge cases matter. A vertical title must count as a title. A date or slide-number placeholder must count as a footer, not body. A placeholder of an unlisted kind, such as a subtitle, now falls into body by default, which matches the old "no title, footer or table" rule. A placeholder named "Title" but of body kind will now count as body. That is intended: the kind decides. The comment on `nongroup` should also mention the text-box footer rule, since that is one of the two places, beside the table-name fallback, where names still decide anything.

The test for the LibreOffice-written deck needs new expectations. On slide 1 only "PlaceHolder 2" takes the body size 33, while "PlaceHolder 1", the title, takes the title size 12 along with the text box and rectangle. On slide 2 the 33 set becomes "PlaceHolder 2" and "Table 5". That pins down that a title is found by kind alone under generic names, and that body and table handling still reach the right shapes.